When the test harness ends the engine's server sessions to simulate a lost connection, the step that waits for them to disappear is clumsy. It polls in a loop with short sleeps and can stall for a long time before giving up. The wait should be simple and reliable. The engine's next statement must still meet the lost session and not slip in before it, and the step should still fail clearly if the sessions survive.

Today endEngineSessions sends pg_terminate_backend for every client backend of the current database that is neither our own backend nor the reader session. pg_terminate_backend with no timeout only signals the backend and returns at once. To make sure the sessions are really gone, the code then polls up to 500 times with "SELECT count(*), pg_sleep(0.01)". If the count never reaches zero it throws. That is a hand-rolled wait that sits beside a server feature already built for the job.

The two-argument form, pg_terminate_backend(pid, timeout), waits until the backend has actually exited or the timeout runs out. I'll pass 60000 ms. That should almost never be reached, so it works only as a safety net. A single count(*) afterwards confirms nothing is left, and the same runtime_error fires otherwise. This form needs a PostgreSQL server recent enough to accept the timeout argument, which I still need to check against the test server. If a session outlives the timeout, the count catches it. Sessions that open after the terminate statement also make the count non-zero and fail the step, as they did before. The tests that drop a desk's connection should still see the engine meet the loss on its next statement.